The library does not yet build or run under Emscripten, so it cannot be used in the browser. The file layer depends on things that toolchain either lacks or does differently: renameat2 with RENAME_NOREPLACE, hard links, flock, and a dup that yields a second descriptor on the same open file. Publishing a file without replacing an existing one, moving a path without overwriting, locking, and reading through a second stream should all behave as they do natively. Native builds must keep their current behaviour. Number reading and writing elsewhere needs the same port.

Today the file layer assumes Linux. File::Publish makes a file visible under its name either with renameat, when replacing, or with linkat, when it must not replace. After a successful link it unlinks the temporary name. MovePath first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to testing for the target and then renaming. File::Lock polls flock until a deadline, and File::Unlock releases it. File::ReadStream gets a second descriptor from fcntl with F_DUPFD_CLOEXEC before wrapping it in a FILE*. Under Emscripten, renameat2 is not available to call, hard links are not available, and its dup reopens the file by the name it was opened under. After a rename, that name may belong to another file or to none, and O_CREAT would then create an empty one.

Because the browser filesystem lives in memory and only this one program reaches it, the races that locks and the no-replace primitives guard against cannot happen there. So I can make Lock return true at once and skip flock in Unlock. For the no-link case, I stat the target, fail with EEXIST if it exists, and otherwise rename. I keep one compile-time constant, IN_BROWSER, so most of the branches stay ordinary C++ that compiles on both targets. Only renameat2 and the JavaScript stream clone need #ifdef, because they do not exist on one side or the other.

For renameat2, I'd rather not duplicate the test-then-rename logic. A small wrapper that sets errno to ENOSYS in the browser feeds straight into the fallback MovePath already has. Publish is different: its non-replacing path uses linkat with no fallback, so it needs its own helper. That helper links natively and does the stat-then-rename in the browser.

One edge case comes from this. After the browser "link" is really a rename, the temporary name is gone. Publish still calls unlinkat on it when not replacing. That call should just fail with ENOENT, and since its result is ignored, this looks harmless, but I want to be sure nothing after it relies on the temporary file still existing.

For the duplicate descriptor, I create a fresh stream in the JavaScript FS on the same node as the open one, keeping its path, flags and stream operations. I mask out the bits 64, 128 and 512, which I take to be O_CREAT, O_EXCL and O_TRUNC in that runtime's numbering, so that cloning can never create or truncate anything. I start the clone at position 0 and return -1 with EBADF if the source stream is unknown. This differs from a real dup, which shares the file offset. ReadStream probably rewinds or reads from the start anyway, but I should check that. The comment says flushes are no-ops in the browser; the fsync calls elsewhere still need a look to confirm they need no guard.

Alongside this, the number parsing and formatting elsewhere falls back to strtod and "%g", since that libc++ lacks floating-point from_chars and to_chars and its C library only has the "C" locale. Tests should check several things. A non-replacing publish onto an existing name must fail with EEXIST, and onto a free name it must succeed. A MovePath must refuse to overwrite. ReadStream must return the original contents even after the file has been renamed away from its opening name. Lock and Unlock must succeed. The native build must keep using linkat, renameat2 and fcntl unchanged.